When I run monitors for several devices on one PC, they all share a single saved window position. Every monitor comes back at whatever spot the last one to close was left at, so they pile on top of each other. Each device's monitor should reopen where that device's window was last left. A device that has never had its own place should still get the general last position.

Today the settings store keeps one "pos" value. readPosition() returns it if it exists, and writeOnExit() overwrites it when the window has a position to keep. Nothing ties the value to a device, so the monitor that closes last decides the spot for all of them. OM_Main already has sIPAddress, so the address is the obvious key. I'll add a per-device key, "pos" plus a dash plus the address. readPosition takes the address and tries the device key first, then falls back to plain "pos". writeOnExit takes the address and, when there is a position, writes both keys. I keep writing "pos" rather than dropping it. That way existing saved positions still work, and a newly added device starts at the most recent place instead of the corner. The "no position on a never-shown window" rule stays in the caller, so neither key is touched then.

The header comments and signatures need updating. OM_Main's destructor and placeOnFirstShow must pass sIPAddress. A test should show two devices on different points, then check three things: "pos" holds the one that closed last, each device reopens at its own point, and a third, unseen device opens at the shared "pos". The existing tests that call these functions probably need the new argument too.